When a key is held down in the main window, its auto-repeats should be handled correctly. A held Period (the move-cursor key) should keep stepping cursor A forward on every repeat. A held P should pause the view once and leave it paused, rather than flipping between paused and following with each repeat.

Right now the main window's press takes a key and returns whether it handled it, and the test only sends single presses. The call sites I need take a second argument marking a press as a repeat. So press has to accept a repeat flag, probably defaulting to false so existing calls stay as they are. For each key I have to decide what a repeat means. Movement keys like Period should act the same on every repeat, because holding to scrub is the point. P looks like a toggle between paused and following, and a toggle that fires on every repeat would flicker, so a repeated P should only pause, or do nothing once already paused.

The test extends the paused-view case. After one Period press the cursor sits at nearest(under)+1. A repeated Period must return true and advance it to +2. A repeated P must still return true, since it was handled, and following() must stay false.

The platform key handler probably needs to pass the repeat flag through to press. That still needs a look.